Several parts of the text outline code each carry their own spatial grid for finding nearby points or edges, and their own copies of the integer orientation test. The inset edge lookup keeps a vector of edge indices per cell, with its own floating-point cell arithmetic and clamping. These copies differ in small ways and must be fixed separately. We want the edge lookup to share one grid and one set of geometry helpers with the other users, so cell assignment follows a single rule. Queries must return the same nearby edges as before, each visited once.

Today EdgeCells builds its grid by hand. It starts with a cell size of at least 1.0 and finds the bounds from the floating-point start of every edge. If that would give more than kMostCellsAcross cells across, it widens the cells. It then pushes each edge index into a std::vector<size_t> for every cell its bounding box touches. Index() floors offset over cell and clamps the result into the column or row count. A query walks every cell in the square around p, uses the seen_ stamp so no edge is visited twice, and calls visit. This works, but it repeats what the ear clipper and the point lookup also do by hand. Those are moving to the shared CellLayout and CellContents in grid_cells.h, so this class should move too.

The shared layout works in integer coordinates. So I keep the integer endpoints of each edge in a small Ends array next to the Edge records, and take the bounds from those as int64_t. I leave Edge as it is because visit callers still read it. The cell size passed to Fit is the largest of the requested cell, 1.0, and the extent divided by kMostCellsAcross, the same three limits as before. Assigning cells from the integer grid points, not from the converted doubles, means an edge's cells are fixed by the exact coordinates. That matches how the other users bucket their data.

For storage, CellContents takes a list of items and a callback that reports each cell an item touches. I pass an identity order of uint32_t edge indices, and for each edge I add every cell in its row and column span from layout_.Row and layout_.Column. This swaps the vector-per-cell for one flat array with start offsets. That is far lighter when there are thousands of mostly empty cells, and it lets a query read one contiguous run per row. I could have kept my own Index() and only flattened the storage, but then the clamping and size rules would drift from the other users again, which is the problem I am fixing.

For the query I turn p.x ± radius and p.y ± radius into integers with floor on the low side and ceil on the high side. The range can only widen, never drop an edge that should be found. For each row I read from Start(Cell(c0,row)) to Start(Cell(c1,row)+1). This assumes the layout numbers cells row-major, so that one row's columns are consecutive. I need to confirm that in CellLayout before relying on it. An edge that spans several columns can appear more than once in that run, and seen_ still filters the repeats.

Edge cases. With no edges the constructor returns before fitting, and the query already returns early in that case, so I must keep that check ahead of any layout call. When all points are identical the extent is zero and the cell size falls back to at least 1.0. A query point far outside the bounds, or a very large radius, depends on Column and Row clamping. I should check that they clamp to the grid, as the old Index did. Casting a huge double to int64_t before clamping also needs care. Edge counts must fit in uint32_t.

A test should compare this lookup against a brute-force scan over all edges. For random rings and query points, every edge whose box lies within the radius must be visited, and none visited twice. The cases should include a single-point degenerate ring, edges crossing many cells, and queries entirely outside the bounds.